The batch command has no way to reuse a set of options between runs, so users retype the same resize, format and metadata flags every time. They want named presets: a way to list the available ones, including a few built in, and a way to save the current options under a name.

Today main switches on the parsed action and handles only UsageError, Help and Run. Everything else ends in converting files. The parser is gaining --list-presets and --save-preset, which become two new ParsedCommand actions, ListPresets and SavePreset. main has to act on each of them and exit before any source is read. For listing, I print every name from PresetNames, one per line. A built-in name gets a "(built in)" tag after a tab, unless the user has saved a file under that same name. In that case the user's file is the one loaded, and the tag would be wrong.

Saving goes through SavePreset with command.presetToSave and command.settings. The parser has already checked the name and has relaxed the mandatory --out option for this action. On failure I print its error and return kSomeNotWritten, since nothing was written. On success I print a confirmation and return kAllWritten. Tests should check the tag rule for a built-in that has been shadowed by a user file, the exit code on a failed save, and that neither action touches any sources.